After a naming pass, some checked files can still end up with the name they already have, for instance when folders in the same place take the names the pass would give them. Nothing on screen says so today, and running the rename then quietly leaves those files alone. The status bar's file-count panel should tell, after every pass, how many checked files would keep their names. A pointer resting on the panel and a screen reader should both get that text, and it should always reflect the latest pass. When no file is affected, the panel should say nothing of its own.

The status bar already has a tip of its own: an extended pass that leaves files unrenamed is reported on the bar, and that test checks that the program still owns the panel's text. What I want pinned down now is a second message, held per panel, on panel 2, the file-count panel. The program's model of the bar exposes it as `SBar.panel(2).toolTip`. I expect that string to be recomputed at the end of every naming pass and pushed to the Qt label named "SBar.File", both as its tooltip and as its accessible description.

The subtle part is the hover. The panels let the mouse through, so Qt never sends a `QEvent::ToolTip` to the label itself; it goes to the `QStatusBar`. The bar's tooltip handling therefore has to find the panel under the pointer and show that panel's tip. If the tip is empty, it falls back to the bar's own tooltip. Setting the label's tooltip is not enough on its own, and a test that only read `panel->toolTip()` would miss that. I'll check all three things at each step: the program-side string, what actually appears when a help event reaches the bar, and `QAccessible::Description` on the label.

For the hover I send a `QHelpEvent` straight to the bar at the panel's centre in bar coordinates. That is steadier than moving the real mouse. `QToolTip` fades out after `hideText()`, so before each probe I hide it and wait until `isVisible()` turns false. Otherwise a stale tip could answer for the new one. When nothing is visible, the probe returns an empty string.

The scenario uses two folders named `trip_1.jpg` and `trip_3.jpg`, which the list does not show because it lists only files. Before any prefix is typed, the panel has nothing to say and the hover shows the bar's own tip. The steps go as follows. Typing `trip_` leaves two checked files that would keep their names. Unchecking the second picture drops the count to one, since the third picture moves up to the free second name. Typing `tour_` clears the message, and the accessible description must go back to empty, not keep the old text. Typing `trip_` again brings the single-file message back, which proves the text follows the latest pass and is not a one-time latch. The expected strings are the program's Japanese messages, spelled out in full, so the count and wording are fixed.

A table of steps, each holding a label, an action and the expected text, keeps the four cases readable. Each step calls `settle()` and carries its label into every failed expectation. I need `QHelpEvent`, `QToolTip` and `<functional>` for that. The test ends by hiding the tip so it does not leak into later tests. The header and re-sort work in the list model is separate. Probably only the tooltip plumbing in the bar and the naming pass needs touching for this.